The "setting nota jual" button in the initial-settings window builds the template path by gluing the program folder onto the chosen name. That breaks for names written with backslashes, given without "Laporan", or with the folder in another case. The design window should always open the right file under the program's Laporan folder.

Right now TombolSettingNotaJualClick takes the text of the "notajualaktif" chooser and passes QDir::cleanPath(activeUser().PathAplikasi + chosen) to TFormDesainLaporan::edit. On non-Windows systems that only works when the setting happens to start with "/Laporan/" and uses forward slashes. A stored "\Laporan\NotaJual.frf", a plain "NotaJual.frf", or a lowercase "laporan" gives the wrong path on non-Windows systems. Cleaning the string here alone would repeat logic that other windows also need. So I am adding ReportTemplate::pathIn(programFolder, name) to the report template code and calling it from this button. Then this file no longer needs QDir and includes reporttemplate.h instead.

The helper turns "\" into "/" and strips leading slashes. It drops a leading "Laporan/" whatever its case, then joins programFolder, "Laporan/" and the rest, and cleans the result. An empty program folder gives a relative path. Tests should pin down each of these forms: a trailing slash on the program folder, subfolders under Laporan, and no program folder at all. The other template-opening buttons in this file probably need the same treatment, which I still need to check.